The coordinator should be reachable as a generic receiver of the session store's alert signals, not only as a concrete class. The store, or whatever raises alerts, should then be able to deliver to it without knowing the coordinator itself, and tests should wire it the same way. Behaviour must not change.

Today AttentionCoordinator is a plain QObject with a public handleAlert(AlertSignal) that the header describes as taking the session store's alert signals. The test world wires it through a store callback, onAlert, that calls coordinator.handleAlert directly. So anything that hands alerts on has to name the coordinator's concrete type. I want a small abstract interface for "something that takes alert signals" in Core, alongside AlertSignal. The coordinator inherits it next to QObject and marks handleAlert as override. This mirrors how SoundPlayer gains a TapSound interface for its tap sound. Multiple inheritance is fine as long as the interface is not a QObject, so I keep it a plain class with a pure virtual method.

Alert handling stays the same. handleAlert only becomes virtual, and the signature stays unchanged. The test now connects SessionStore::alertRaised to AttentionCoordinator::handleAlert, so I need to confirm that handleAlert still works as a slot target through that connect. Existing attention tests should show that alerts still reach the coordinator and play or hold back sounds as before.